The main form sets up the dialog for opening a ЗУЛАН statistics dump (.zls) inline: the filter, the non-native mode, the existing-file mode and the default suffix. Any other place that needs to open a dump would have to copy all of that and keep it in step. I want this dialog in one reusable place so every dump-open path behaves the same, with the main form's behaviour unchanged.

Right now TMainForm::chooseDumpFile builds a QFileDialog by hand. It passes the initial folder and the kDumpFilter string, names the dialog "OpenDialog" and forces DontUseNativeDialog. It sets ExistingFile and AcceptOpen, sets the default suffix to kDumpSuffix, and returns the first selected file. It returns an empty string on cancel or when nothing is selected. The filter and suffix constants live in this file's anonymous constants block, and nothing else here seems to use them. That keeps the dialog's look and rules tied to the main form. I plan to move the whole setup into a small DumpFileDialog unit with a static choose(parent, initialFolder) that returns a QString. chooseDumpFile becomes a one-line forward. The two constants and the QFileDialog include move with it.

I'm keeping chooseDumpFile as a thin wrapper and not inlining the call at its call sites, so callers and any override points stay the same. The new unit has to keep every detail. The object name "OpenDialog" may be used by tests or accessibility code to find the dialog, the non-native option matters for that too, and the empty-string result on cancel has to stay. I still need to add the new source and header to the build files and check whether any other code refers to kDumpFilter. A test should open the dialog and check its object name, filter, file mode and default suffix. It should also check that cancelling returns an empty string and that accepting returns the chosen path.